The station keeps no record of what operators do. Logins, user and password changes, device and serial edits, alarm handling and starting or stopping monitoring leave no trace, so afterwards nobody can tell who changed what or when. Closing the main window should also count as a logout. Administrators want an "操作日志" window they can open from the toolbar, under the same permission as the other admin tools. Separately, a sounding alarm can only be stopped today by dealing with the alarm itself. Operators want a "消音" control beside the alarm log that stops the sound without acknowledging anything.

Today the main window hands the shared database connection to each dialog it creates: login, users, password, devices, serial, alarms and software name. It also passes the line, poll and settings query to MonitorControl. Nothing writes down who did what. The schema is getting an append-only operation_log table with time, user name, action and detail columns. So every place that performs an operation needs access to one recorder. It should be bound to the station's connection and to the session, so it knows the current user.

I make MainWindow own that recorder as a unique_ptr, built at the very top of the constructor from station.dbConnection and station.session. It has to exist before MonitorControl and before createDialogs, because both take it by reference. I then add it as a parameter to each dialog and to MonitorControl. Each of those classes needs its own edit to accept it and record its actions, and I still need to review them. I could let each dialog build its own logger from the connection, but one shared object keeps the session lookup in one place. It also lets the main window record events that belong to no dialog. Lifetime needs a look. The dialogs are deleted explicitly in the destructor body, so they go before the log. MonitorControl, though, is a Qt child and dies after MainWindow's members, so its destructor should probably not touch the log.

Viewing the log gets its own dialog, which takes only the connection. I create it alongside the others, delete it with them, and open it through guarded plus permissionGranted, as openAlarmDialog does, so a database error surfaces the usual way. Its button goes at x 745, after the period fields, so the existing toolbar positions stay put. Exporting this log should reuse the CSV writer. That writer is being generalised to take a log name and a query opener and to take its column headers from the query, and askPath takes the log name for the default file name.

Logout on close is a closeEvent override. It records "退出登录" only when session.LoggedInUser is non-empty, so closing at the login stage writes nothing. It runs inside guarded so a failed insert is reported instead of escaping the event handler, and then passes the event on to QMainWindow.

For silencing, I construct an AlarmAlert in createControls. It uses AlarmAlert::soundEnabled() and the session D-Bus connection. I add a "消音" button at 1107,62, right of the alarm log caption, above the grid. The button starts disabled with autoDefault off. It connects to AlarmAlert::silence, and its enabled state follows the sound's playingChanged signal, so it is only clickable while something is sounding. Silencing deliberately does not acknowledge; the alarm list stays as is.

Tests should pin down several things. Closing with a logged-in user adds exactly one 退出登录 row, and closing without one adds none. The operation-log button opens the dialog only when permission is granted. The silence button is disabled at start, becomes enabled when the sound starts, and goes back to disabled after silence is clicked, while leaving the active alarms unacknowledged. An export of the operation log should carry its own four column headers and a file name starting with its log name.